Peek and Poke fail on a record that another workstation has appended to a shared table. The caller can move to that record and lock it, yet Peek returns an empty string and Poke writes nothing. Both should reach records that exist in the file even when this session's record count is out of date, so multi-user programs see and can change each other's new rows.

Right now Peek and Poke each check the requested record against area.RecCount and bail out when it is higher. RecCount is this session's cached count, so a row appended by another process counts as out of range. Navigation evidently re-reads the count, since GoChecked(3) can succeed, but the two raw field functions never do. I'll pull the bounds check and the offset and length arithmetic into one helper that calls RefreshRecCount only when the record is past the cached count. Refreshing on every call would add header reads for no gain. The helper then returns the file position and length, or nothing. Field 0 still means the one-byte deletion flag, and Poke still truncates the value to the field's length and writes nothing when that length is zero.

The test opens the table, has another process lock it, append "Brown" and stay open, then peeks record 3. It should get "Brown   ". Record 4 should still come back empty. After going to record 3 and locking it, poking "Gr" should leave "Grown   " with no error.